When a card sends battery reports faster than they are read, the inbox drops older ones and the card writes a trace line saying so. That "told once" state lives in the card and is reset on every reader start, apart from the inbox that does the dropping. The inbox itself should say, once, that dropping began.

Today the inbox counts battery reports it drops in dropped_ and hands out the count through TakeDropped, which resets it to zero. The card never uses the count as a number. It only checks that it is above zero, then keeps its own flooding flag so the trace line is written once, and StartReader clears that flag each time a new inbox is made. So the "tell once" rule is split across two places. I'll have the inbox own it: DropOldestBatteryReport sets dropping_, and DroppingBegan returns true only the first time it is asked after dropping started, setting dropTold_ under the same mutex. The card's condition then becomes Live plus DroppingBegan, and the flooding member and its reset go away. Each reader already gets a fresh inbox from make_shared, so the once-per-reader behaviour should hold without extra work.

The existing test should show a full inbox dropping a battery report. DroppingBegan should give true on the first call and false on the second. While I'm here, IsLoneBatteryReport can read the length with ReadBigEndian16. That helper should do the same shift-and-or it replaces, which I still need to check.